On a bus, one module that never answers, or answers only after its time-out, still slows down every other module. A silent module is backed off only up to once a second and still uses a full turn each time. A module that is always late, with a time-out that cannot grow, costs its whole time-out on every turn. Such modules should be set aside so the modules that answer keep their own pace. A module set aside should come back as soon as it is heard again, and the user should be told when it leaves and when it returns.

Today the cycle handles a module on a bus that does not answer by backing it off. In giveUp, when nothing was heard on a bus, I set m.nextAskAt to now plus backOff(). That delay grows from 125 ms while silentInRow rises and is capped at a second. Once it reaches a second I raise out.backedOff once. ModuleRoster::nextDue skips modules whose nextAskAt is still ahead. If every module is backing off, deadline() waits for m_roster.nextAskAt(). sendCommand cuts the time-out to kProbeTimeout only after two silences in a row. Pacing is patched by remembering the turn and calling rewindTo when the interval is not over yet.

This keeps a dead module costing something at least once a second, and its first set-up still costs a full time-out. A module that is slow but cannot have its time-out grown fares worse. That happens when adaptTimeout is off or the time-out is already at longestTimeout. learnFromLateAnswer simply returns, so such a module is given its full time-out on every turn. Back-off is a per-module clock, and a clock is the wrong tool here. What I want is a share of the line: the modules that answer take turns among themselves, and the troubled ones get a small slice.

So the turn-taking moves into the roster. ReadData asks m_roster.nextTurn for the next module. I pass it the set-up address, whether m_nextQueryAt is past, and out.setAside to collect news. The roster then decides between the modules taking turns and those aside, and the rewindTo trick goes away. The time-out for a command comes from m_roster.timeoutFor, so probing covers a silent module and also a first set-up, unless the user fixed the time-out. Because some module always has a turn now, the deadline in the nothing state is just m_nextQueryAt while reading. The growth arithmetic moves into ModuleState::lateAnswer, which honours adaptTimeout and longestTimeout and reports the new value only when it actually grew.

The rules for setting a module aside live in this file. In giveUp, on a bus with nothing heard, a module that was not yet set up, or has been silent twice in a row, goes aside as silent. In learnFromLateAnswer, when the time-out did not grow, lateInRow is at least two and the answer came after m.timeout, it goes aside as late. I still want timeoutGrown reported on the first growth only, so I read timeoutGrown before calling lateAnswer. A probed command, where m_askedTimeout is below m.timeout, gets no watch period: a probe is not meant to wait for a late answer.

Bringing a module back needs care. In ShowData, a late answer heard during the watch from a module set aside as silent sets answersAgain, if m_roster.answered says it is back. good() also asks m_roster.answered instead of clearing backedOffSaid itself. The backedOffSaid flag and out.backedOff are probably dead after this and still need a look elsewhere. The accessors and the state-table comment move out of this file, and the table's last paragraph needs rewording to describe modules set aside rather than back-off.

Tests should check these cases:
- A module silent to its first set-up on a bus is set aside and then probed with the short time-out, with no watch.
- A module silent twice in a row after being set up is set aside.
- A late answer in the watch from a silent module sets answersAgain with its address.
- Repeated late answers past a time-out that cannot grow set the module aside as late, while a growable one only reports timeoutGrown once.
- When paced, the query right after a set-up goes out at once.
- While reading in the nothing state, deadline() returns m_nextQueryAt.